The one-shot voice mixer, VoixMelee, is only tested from a single thread today. In real use the main thread hands over ready voices and reclaims the played ones while the audio render thread mixes continuously. Nothing checks that this hand-off holds up under concurrency. A test is wanted that exercises both sides at once and shows three things: every voice handed over is played exactly once and in full, nothing is lost or duplicated, and every played voice comes back to the main thread.

The existing VoixMelee test covers one voice on one thread. It confiers a voice, mixes it over a lowered music buffer, checks the samples, and expects recuperer() to return 1. That tells me nothing about the case the type exists for. In real use, confier and recuperer run on the main thread while meler runs on the render thread, with no pause between blocks. Voices get dropped, played twice, cut off, or never returned only when the two threads interleave. A single-threaded test cannot produce that interleaving.

I'll write a concurrency test. A render thread loops on meler into a zeroed block of 2 * 64 samples until an atomic flag tells it to stop. On each pass it counts the non-zero samples into a plain counter, which the main thread reads only after join. The main thread keeps trying to hand over 200 voices of 2 * 100 samples each, all set to 1'000. It counts a voice as confiée only when confier accepts it, because a full slot can refuse, and it adds up whatever recuperer returns. The loop stops once all 200 are rendues, or after a 60-second steady_clock limit so a bug hangs nothing but fails.

The test pins down two equalities. The number returned must equal 200, so every voice comes back exactly once. The count of non-zero samples heard must equal 200 × 200. A cut-off voice would make the total short and a replayed one would make it long. That count only holds if meler adds a voice's samples without turning them to zero. I still need to check how meler scales the int16 input. I also need the includes for atomic, chrono and thread.